After a resumed transfer, a restart offset can stay behind. The client's session state keeps it, and a server that holds REST until the next RETR or STOR keeps it too. A later fresh download or a re-started upload then begins mid-file and corrupts data. Fresh transfers must start from byte zero. The scripted test FTP server must model this kind of server so tests can catch it.

The scripted test server is the part I am editing. It keeps a REST offset until the session's next RETR or STOR, which is how vsftpd behaves. That offset is reset, among other places, where the server sets its other per-connection state. onNewConnection already clears m_inBuffer, m_outgoing and m_controlWritten, so I also zero m_restOffset there. An offset belongs to its session, and a reconnecting client should never inherit one from the previous control connection. Without that reset, the upload test that logs in again after a resume would pass or fail depending on test-server state, not on the client.

The download test scripts PASV with an unusable address so that REST 40000 is accepted but RETR never goes out. It then needs the default reply back, so I add off(verb), which drops both the rule and any sequence for that verb. Tests must pin down three things. A REST 0 is sent to clear the held offset. The later download is byte-exact. A following transfer sends no extra REST.